`xepo image` has several rough edges. It decodes each image to check it, then keeps those full-size pixels in memory while the engine decodes the same file again, so large photographs cost twice the memory. With `--map-png`, two inputs can write their picture to the same file, or a picture can overwrite one of the inputs. This only shows up partway through a run, after damage is done. `--control` and `--lux` accept values the tool cannot use. The help does not list exit codes. I want each of these caught or fixed before any work starts.

Right now `runImageFile` calls `decodeImage`, which checks existence and regular-file status with std::filesystem, then runs `stbi_load` on the path. The returned `DecodedPixels` lives for the whole function: it stays alive across the call into the engine, which decodes the file on its own. The only later use of those pixels is `writeLightMapPng`, which gets the full `RgbImage` and a cell size of `kMapPngCellSize`. That picture is a coarse map with 5-pixel cells, so all it needs is a thumbnail. Holding full-size pixels just to build one is the cause of the doubled peak memory.

I'll replace `decodeImage` with `prepareImage`. It checks and decodes the file once, and it builds a `MapThumbnail` through `makeMapThumbnail` only when a map file is wanted. It returns true or false, so the decoded pixels are freed before the engine runs. `writeLightMapPng` then takes the thumbnail and no longer needs a cell size, so the light map module has to change with it. The check moves into a shared `checkImageFile` that reports the format, and the decode error names that format. I'll decode through `openRegularFile` and `stbi_load_from_file`, not by path, so the file I checked is the file I read. The session reader now goes through the same helper to refuse pipes and devices, and the image path probably benefits the same way.

The `--map-png` clash comes from computing `mapPngPath` inside the per-file loop and writing at once. Reporting a clash partway through is too late. I'll compute every map path up front in `planMapFiles`, before the engine session opens, and exit with `kExitUsage` if two inputs share a destination or a destination is an input. Comparing path strings would miss links and other spellings of the same file. So `fileIdentity` uses device and inode when `stat` succeeds, so symbolic and hard links match, and falls back to the resolved absolute path for map files that do not exist yet. `runImageFile` then receives its planned `mapFile`, or an empty string.

Edge cases: one file given twice counts as one input, but both copies map to the same picture, so the duplicate check catches it. A map file that already exists and is not an input is just overwritten, as before. The earlier check that `--map-png` requires control `kMapControl` stays first. With no `--map-png` the plan is all empty strings and the run behaves as before, apart from the decoded pixels not being kept.

Options need checking too. `--control` gets a whole-number check, and `--lux` gets a range check whose help now states 0..10000. Both come from a shared `cli_values.h`. The synth command already moves its lux parsing onto that module. The exit constants move there as well, so I'll drop the local `kExitFailure` and `kExitUsage`, use `kExitOk` for the initial exit code, and add `kExitCodesFooter` to the command help as synth and version do.

Tests should cover these cases:
- a `--map-png` target that resolves to an input through a symbolic link is refused with the usage exit code, and no file is touched;
- two inputs whose pictures collide are named in the error;
- a non-image or non-regular input gives a per-file message naming the reason;
- fractional `--control` and out-of-range `--lux` are rejected at parse time;
- the map PNG written from the thumbnail matches the one produced before.